The app now offers a third benchmark kind: a run on one core with SMT, recorded and submitted as "smt". Start-up should therefore fetch standings for every kind, not just single and multi. The start-up test still assumes exactly two leaderboards, so it no longer matches what the app should do. It should require one fetch per kind, rows for each kind once the fetch is done, and shutdown that still waits for a late reply. Otherwise a missing or duplicated fetch for the new kind would go unnoticed.

The current start-up test queues two replies on the scripted TLS leaderboard server. The second is delayed by a 400 ms pause. The test then checks that stop_app_services leaves pending at 0, that exactly two requests arrived, and that one carries "type=single" and the other "type=multi". It also checks one row per kind and an empty fetch error. Once an SMT kind exists, start-up should issue a third fetch. With only two scripted replies, that third request would have nothing to answer it, and the size check of 2 would fail. The test has to move to three requests.

I prefer not to hard-code a third branch for "type=smt" beside the single/multi swap logic. That logic only works for two requests, and it would need rewriting again for a fourth kind. Instead I loop over kRunKinds, build the query from run_kind_text(kind), and count matching requests with std::count_if. Each kind must appear exactly once. This catches both a kind that was never fetched and one fetched twice, and it does not depend on arrival order, since the fetches run concurrently. That needs the algorithm header. I'm assuming kRunKinds and run_kind_text already cover smt; that still needs a look.

Script-wise, I push one more plain reply before the late one. The last reply still comes after the pause, so the test still proves shutdown waits rather than cutting a request off. Each kind should end with one row, and the fetch error text should stay empty. I rename the test from "Both" to "Every" so the name stays accurate. A substring match on "type=single" could in principle also hit a longer kind name, so run kind texts should stay distinct. Counting exactly 1 per kind would expose such an overlap.